When another program holds an exclusive lock over the whole price list file, a search in the main window should not freeze the window or wait without end. It should give up after a short wait. It should then show one error message saying the file is in use by another program, with the file's path. The window should stay visible and usable with the previous values, and searching should work again once the other program lets go. This needs a window-level test that proves it.

The window tests already drive searches against Dorvak.mdb in the current directory and collect the error messages the window shows in errors_. None of them covers a lock held by a separate process. Lower down, file locks wait for a bounded time, which FilePageFile::lockWait and setLockWait suggest. The window test has to confirm that this bound reaches the UI. A search that times out should turn into a reported error, not a hang and not a crash.

I want a real second process, not a second lock inside the test process, because locks taken in one process may not block that same process. A LockingProcess helper in the test support code takes a byte-range lock over the file, and held() tells me when it is in place. The scenario runs a search that succeeds, then a search while the other process holds the lock, then the first search again after the lock is dropped. During the lock I check for exactly one error, that its text names the cause and the full path, that the query is inactive, and that the last shown price label ("2,70") is untouched. Afterwards the search works again and the error count stays at one.

A search that never returns would stall the test run, so I arm alarm(60) at the start and clear it at the end. A hang then kills the program instead of blocking CI, which is why unistd.h is needed. The wait itself must be short enough to fit well inside that bound.